The exported CForexDataCenter header exposes its notify-sink pointer as a std::atomic member and pulls in <atomic>. Code compiling against this header should see a plain pointer field and fixed-width integers only. Setting, clearing and reading the sink must stay lock-free and atomic.

Today m_pNotify is a std::atomic<CAbsForexNotify*>. SetNotify stores it with release and ignores a null argument. UnSetNotify stores nullptr. OnRealtimePriceUpdate and CDataCenterAccess::Notify load it with acquire, without any lock. The header comment says m_nReserved exists to keep the layout callers compile against. So the member types in this exported class matter to outside code, and an std::atomic member ties that code to the standard library's atomic type and to <atomic>. I want the field to be a plain CAbsForexNotify* in the header, with <stdint.h> and int32_t in place of <atomic> and std::int32_t, while keeping the same memory orders.

Guarding the pointer with one of the existing CCriticalSection locks would break the rule stated in the header that the sink is read without a lock. So I keep it lock-free and wrap each access in std::atomic_ref, which needs C++20. Every access must go through atomic_ref, because a single plain read or write mixed in would be a data race. That means the .cpp file and CDataCenterAccess both change, and I still need to check whether anything else touches m_pNotify. The nullptr default initialiser is fine because it runs before the object is shared. Pointer alignment should meet atomic_ref's required_alignment, and a static_assert could pin that. Tests should cover SetNotify(nullptr) being ignored, UnSetNotify stopping callbacks, and swapping sinks while price updates run concurrently, preferably under a race detector.